When a table is drawn on a window's canvas before the window is shown, text width measurement returns almost nothing. Column widths and figure placement then go wrong, and numbers run past their rule. The table should lay figures out sensibly even when the surface cannot measure text yet.

Today `largeur` in `Tableau` asks the surface `s.textWidthTw` for the width of the text in the current font, size, bold and italic, and trusts that number completely. A window's canvas that has not been shown yet answers with next to nothing. Anything that aligns figures against their column rule then misplaces them, so the figures overrun the rule.

The base `DrawingSurface::textWidthTw` already gives a serif estimate that works on any surface. I will call both the override and the base version with the same `FontSpec`. I keep the measured width when it is more than half the estimate and otherwise fall back to the estimate. Always using the estimate would throw away real metrics on surfaces that do measure, and trusting only the measurement is the bug. The half threshold leaves room for narrow real fonts but catches a near-zero answer. A test should draw onto a surface whose measure returns about zero and check that figures still end before their rule. It should also check that a surface measuring normally keeps its own widths.